The review page keeps its own copy of each sheet's result, and the batch converts its results into that copy field by field. The page should take the batch's results as they are, so the two cannot drift apart. The code that measures the page on made-up sheets must keep building.

Today MeasureArea builds fake results for timing the review page. It copies one of two real sheet results, sets the sheet number from the outline's integer sheet, and replaces about one in 29 with a failed sheet and one in 41 with a skipped sheet, each with a message. Once the page reads the batch's result record directly, the sheet field is text, as the batch writes it, not an int. The page then reads the number back with atoi through SheetNumber. Assigning an int to a std::string would probably still compile as a single character, which is dangerous, so every one of the three assignments has to go through std::to_string.

I keep the outline's integer for matching. The page fills in unlisted sheets with std::to_string and keys its map by the parsed number, so plain decimal text without padding round-trips. What is left is to make sure the failed and skipped rows still line up with their outlines on the page. A check worth pinning down is that a measured page lists every outline's sheet with the status set here, not a "not in list" status.